When a launch fails or the game crashes, the caller only gets log lines. A caller should be able to learn why a launch failed, and when the game exits with a nonzero code, it should get the exit code, any crash report and the last output lines. That lets the launcher explain problems to the player. The test helper that traces engine launches must keep working through this.

This test helper, trace_engine, wraps LaunchServices::install_and_launch. Today the wrapper takes six loose callbacks after the options: progress, status, max, log, hide and unhide. It forwards them to the real launcher, swapping in its own log, hide and unhide so it can record lines, "<hide>" and "<unhide>" into the EngineTrace. The engine now needs two more optional callbacks, one for failures and one for crashes. Adding them one by one to every signature gets unwieldy, so the launch entry point takes a single engine::LaunchCallbacks struct instead, and the wrapper has to follow.

I rewrite the wrapper to take the struct by value. It replaces log_callback, hide_callback and unhide_callback with tracing versions that capture the originals. Then it forwards the struct, so failure and crash callbacks pass through untouched. One edge case: hide and unhide may be empty, and the wrapper calls them unconditionally. That behaves the same as before, so callers of this helper probably always set them, but that deserves a check. Tests should still see the same traced lines; the failure and crash events pass through without being traced.